The wanderer journey keeps its own account of the program's state by reading it after each step. When an outage begins in a step, those reads still run at once, while the database server is away. They should wait until the servers are back, as the step's own checks already do, so the account stays correct. A stall injected before a step should also end on its own, as a stall during a step does.

Today TWanderer::checkStep either runs a verification at once or, when FOutageNow is set, pushes it onto FDeferred, and checkDeferred runs those later. The journey's own bookkeeping reads have no such path. They run immediately even while the database server is away, so the account drifts or the reads fail. I want a sibling to checkStep, whenServersBack, that queues reads in a separate FDeferredReads vector. Reads are not checks, so they must run even when the deferred checks are dropped because a failure was said or the checks were blind.

In checkDeferred I capture FChecks.Blind() first, clear it, then run the queued reads. This way the reads see a fresh blindness state, and the decision to skip the checks still uses the earlier value. Separately, in TOutages::Before, a stall set up before the step never ended. So for stall modes (what >= 4) I arm a single-shot timer that restores Relay. A test should show that reads queued during an outage run once checkDeferred is called, and that a pre-step stall gets relayed again.